The wall's function keys stop working whenever a dialog is open: the About window, the editor, or a cart's settings dialog. During a live show, the operator must be able to fire, fade and stop carts from the keyboard, whatever else happens to be on screen.

Right now CartView::edit runs CartSettingsDialog with exec() and no modality set. That probably makes it application-wide modal in effect, so key events never reach the player window while the dialog is up. The editor (Form2::showModal) and the colour chooser block the same way, the editor through ApplicationModal and the chooser through QColorDialog::getColor. The fix is to set Qt::WindowModal on each of them. That still blocks clicks on the window each dialog belongs to, but the program-wide wall keys keep working. Separately, a player-side path needs to arm the next put with settings it already holds instead of a (page, slot) pair. So I add a beforePut(const CartSettings &) overload and have the existing beforePut(page, slot) forward to it, keeping one place that calls setNextPlayback.

There is an edge case. While the dialog is open, a key can start a cart or change pages. The existing check after exec(), which guards against the show having changed in the meantime, has to keep covering that. The test should pin down that F2 puts and then stops the track while About is active, and that F3 acts while the editor is active.